The C++ sources have drifted from a single layout. Many lines run past the width the project wants. Include blocks are ordered differently from file to file: in some, project headers come before Qt and standard headers, and blank lines sit between Qt and standard includes. Because of this, every formatter run or editor save produces unrelated churn, and reviews mix real edits with whitespace. The goal is for the conversion sources, this page-export file among them, to match what the project's automatic formatter produces. Nothing the program does should change.

In this file, the page-export code lists its project headers (OfficeSequence, OutputNaming, SheetSelection, StagedOutput) right after its own header. QFileInfo and algorithm come after them, each in a separate block. Several lines are too wide for the project's width. These are the skipImages branch in StorePage, which pushes the FilterOptions property, and the signatures of Closing, LeaveOnly and ExportPages. The sibling files have the same problems: the ConvertWorkers header and source, the file-list reader, TimedOffice, and the corpus writer. So this is one formatting pass across all of them, not a fix to this file alone.

I want output identical to the formatter's, so I am not hand-picking break points. The own header stays first. Angle-bracket includes follow as one block, with no gap between Qt and standard headers. Project includes come last. Long parameter lists wrap after the last parameter that still fits, and the rest align under the opening parenthesis. The one-line if body moves to its own line, still without braces. Elsewhere the formatter produces a few odd results, such as padded columns in the kWords initialiser and a ternary broken after the assignment. I keep those rather than fighting them, because hand edits would only be undone on the next run.

The risk is reordering includes. A header that quietly depended on something included before it could stop compiling. So the whole tree needs a rebuild, with attention to headers that now come after Qt and std rather than before. Everything else is whitespace, and none of the logic changes: the store properties, the close-on-failure behaviour in Closing, and the sheet removal in LeaveOnly all stay as they are. No new behavioural test makes sense. The useful check is a clean build, plus a formatter dry run on these files that reports no changes, to show they are now stable.